Starting Quentara with nothing but Qt's standard options, such as `quentara -platform wayland`, `-style Fusion` or `-reverse`, should open the window as in any other Qt program. Today any argument at all sends the program down the command-line path, which refuses these options as unknown commands. Those options alone should go to the window. When they come before a real command, they should be passed over so the command still runs. An option given without the value it needs should get a clear refusal. The usage text should say that these options belong to the window.

Right now `wantsCommandLine(argc)` returns true whenever argc is greater than 1. So `quentara -style Fusion` never reaches the `QApplication` in main. Instead `runCommandLine` hands every argument from argv[1] on to `readCommandLine`, which reports "Quentara has no command" for "-style". The window can only be opened with no arguments at all, which breaks the usual Qt way of picking a platform, style or layout direction.

The decision has to stay in main, before any `QApplication` exists, because the command line must work with no display. So I need a pure scan over argv that recognises Qt's own options and says how many leading arguments they use up. A new helper header, app/window_options.h, will hold it: `windowOptionCount` over a span, plus `isWindowOptionWithValue` for the refusal message. `wantsCommandLine(argc, argv)` then counts the arguments after the program name and returns true only if the window options do not use them all up. `runCommandLine` skips the same count before calling `readCommandLine`, so `-reverse hex 8` prints a hex string. I prefer this to letting `QApplication` parse argv first, which would need a display and defeat the point.

The table has to match what Qt actually reads, or the window would start with options Qt then ignores. Single and double dashes both count, as in `--platform`. Options that take a value read it from the next argument: platform, platformpluginpath, platformtheme, plugin, style, stylesheet, qwindowgeometry, qwindowtitle, qwindowicon, session, and the X11 ones (display, geometry, title, name, icon, visual). Only style, stylesheet and session also accept `=value`. qmljsdebugger takes its value only after `=`. Flags like reverse and widgetcount take none, so `-reverse=1` is not Qt's and must fall to the command line. The same goes for `-platform=offscreen` and `-qmljsdebugger port:1234`.

There are edge cases. The value is taken as given even when it looks like a command, so `-qwindowtitle password` still opens the window. If a value is missing, as with `-style` at the end, the scan stops short and the command line takes over. To make that readable, `readCommandLine` will say "The option -platform needs a value." when the command is such an option and nothing follows it. Unknown options after real ones, like `-reverse --bogus`, stay command-line errors, and so does a stray word after window options. The usage text also gets a sentence saying that Qt's options such as -platform NAME, -style NAME or -reverse go to the window.

In tests, I will turn the argument rows into argv and check the result of `wantsCommandLine`. Window rows cover no arguments, each family of options, the equals forms and the lookalike value. Command rows cover a plain command, a command after options, a missing value, equals where Qt reads none or needs the next argument, the debugger without equals, and unknown options. Refusal rows cover the missing value, an unknown command after window options, and `-platform=offscreen`. A printing row runs `-reverse -style Fusion hex 8`.

On Linux I also want to prove that the real executable hands these options to Qt. I will start it with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Then I expect stderr to say that no Qt platform plugin could be initialized, and to contain nothing from Quentara's own messages. Those rows cover a platform that does not exist, a style, and reverse with a window geometry.